A tab box (选择夹) at run time shows every unit placed on it, whatever page is selected. Units on page two are drawn on top of page one's units from the moment the window opens. Turning the page does not change what is visible, whether the user clicks a tab or the program sets the current page (现行子夹). Only the units of the current page should be visible. When the page changes, that page's units should appear and the others should hide. A unit that is not meant to be visible stays hidden. Without this, multi-page forms are unusable.

Right now nothing relates a tab box's selected page to the child controls created inside it. The window is built, the children are parented to the tab control, and every visible one is shown. When the tab control raises a reflected WM_NOTIFY, HandleUnitMessage passes it to the child class's notify hook and returns its answer. Nothing else happens, so TCN_SELCHANGE changes only the tab strip. The page membership is in the tab box's record. Its children list holds each page's unit ids in order, with a 0 between pages. So I can work out each unit's page from that list and compare it with TCM_GETCURSEL.

I'll write one routine that takes the tab box slot and does this work. It walks the tab control's child HWNDs, finds each slot, and looks up its page. It shows the child only if that page is current and the unit is in design mode or has kUnitVisible set. It calls ShowWindow only when the visible state would actually change, using SW_SHOWNA so focus and activation are not disturbed. I call it from three places, so that every path that changes the page ends up in the same state. The first is after Build finishes creating and ordering units, once for each tab box. The second is after SetUnitProperty succeeds on a tab box, which covers a program setting the current page. The third is in the reflected-notification path on TCN_SELCHANGE. There I still return the notify hook's result, and I skip the update if the child is already gone, since an event handler may have closed it. A unit not found in the list counts as page 0. I also skip the tab's own slot. Doing this in the generic unit layer is simpler than putting it in the tab class's notify hook, because Build and SetProperty need it too.

The test should give a tab box two pages with one button each, with children set to first, 0, second. After load, it checks that only the first button is visible. After setting property 2 to 1, only the second is visible. After TCM_SETCURSEL 0 plus a sent TCN_SELCHANGE notification, only the first is visible again.